The read-back that runs after a text insertion can only compare pages against the original requests. It cannot tell which requests actually drew anything, or which font resource names the inserted text ended up with. Requests that drew nothing, and font names the engine picked itself, leave the check guessing at what the image should contain. The insertion call should be able to report what it really drew, per page, together with the font names it used. Then the text-insertion check can verify the result against that record rather than against assumptions.

Today insert_text_to_pages_impl, run_text_insertion and build_text_insertion return only the image bytes. Which requests were drawn is known only inside the page workers, and the font slot names are known only inside the FontCache. The binding reaches insertion through the thin insert_text_to_pages and insert_text_to_pages_fit_spacing wrappers, so nothing of the drawing gets out to checked_text_insertion_result. I want the call to fill in an InsertionOutline: the prepared code points of each drawn request, keyed by page, and the font names taken.

I'll pass an optional InsertionOutline pointer through all three entry points, defaulting to nullptr. That way existing callers and the wrappers keep compiling unchanged, and only the callers that need the read-back pass one. A returned pair or a new struct would break every caller, and filling the outline is cheap enough to stay optional. The header needs the declaration of InsertionOutline, so it has to include insertion_read_back.h.

Inside build_text_insertion, each worker writes its own entry of a drawn vector, indexed by entry, so the workers need no lock. The outline is assembled only after run_page_workers returns, still under font_cache_mutex, and it reads slots marked used. Resource names keep the form without their leading slash, and names of length one or less are skipped. The binding switches to calling impl directly with fit_spacing, because the wrappers can't carry the outline. The fuzz harness's insert_text also gains the parameter, and its exercise_insertion runs the read-back. A test should pin down three cases: a request that draws nothing leaves no code points for its page, a page with two requests gets both texts in order, and the font names match the embedded resources.